Several device tests compile HLSL by hand. Each one repeats the same D3DXCompileShader call and the same buffer release. Some of them drop the compiler's messages. The refused-calls test, for example, asserts D3D_OK and passes nullptr for messages, so when a compile fails the reason is lost. Tests should get compiled shader code in one consistent way, with compile errors reported as test failures.

Right now the refused-calls test compiles kQuadVertexShader as vs_3_0 with its own D3DXCompileShader call. It asserts D3D_OK, hands code->GetBufferPointer() to CreatePixelShader and expects D3DERR_INVALIDCALL, then releases the buffer. It passes no messages buffer, so a failed compile shows only an HRESULT mismatch. CompileVertexShader and CompilePixelShader carry the same boilerplate, and so does the file-based compile. I'm moving all of it into a shared helper. The helper returns the compiled words as a std::vector<DWORD>. It adds a failure carrying the compiler messages when the compile fails, and it releases both buffers itself.

In this test I call the helper for a vs_3_0 compile and ASSERT_FALSE that the result is empty. That way a compile failure stops the test before CreatePixelShader is given a bad pointer. Then I pass vertexCode.data() and still expect D3DERR_INVALIDCALL. The vector owns the words, so no manual Release is left. The test should still establish that pixel-shader creation rejects valid vertex-shader code.